When a movie cannot be written, the errors the writer raises are classified inconsistently. An out-of-range frame rate is reported as a bad option, and other writer failures as a general failure. Every failure that stops the movie file from being produced should report that the movie is unwritable, so callers and users can tell these cases apart.

In CheckedSettings, an empty canvas raises ErrorKind::Failed with "no pictures for the movie". A frame rate below kMinMovieFps or above kMaxMovieFps raises ErrorKind::BadOption. Once the writer is running, we are past option parsing, and the command probably checked the user's option earlier. So a bad rate here means this movie at this path cannot be written, not that the user typed something wrong. I am changing only that kind, to ErrorKind::Unwritable. The message text, the bounds and the path stay as they are. The GIF palette allocation and the grey-to-video scaler get the same reclassification. I leave the empty-canvas case as Failed, since it is about missing input.

In RunMovie, I add a catch for OrbaluxError around WriteMovie. It prints e.file() and e.reason() through PrintMessage, so writer errors name their own path instead of dumping what(). A test should pass settings with a frame rate just outside each bound and check three things: the error is ErrorKind::Unwritable, it carries the movie path, and the message is unchanged.